When 7-Zip hangs while it extracts an image, the run waits forever and never reports anything. Any 7-Zip call should end after a generous bound that still leaves room for a large extraction. When a call runs out of time, the failure should say so plainly and not be reported as a signal or an exit status.

Right now `run` calls `runMerged` with no time limit and reads the outcome through `killedBySignal`. A 7zz that stalls therefore blocks the whole run for good. The process layer is gaining a `TimeLimit` argument, and `ChildOutcome` is gaining an `ending` field that tells apart a normal exit, a kill by signal and a stop after the time limit. So I pass a limit of 30 minutes with a 5-second grace period. That covers the longest large-image extraction, and `runProgram` elsewhere uses the same pair.

The ending has to be checked before anything else. A child stopped after its limit may still have a `status` of 0, so reading it as a signal number or exit code would mislead. I return "7zz was stopped after 30 minutes" for that case and keep the existing signal and non-zero-status errors for the other cases. A test could use a fake 7zz that never exits and check that the error names the time limit. Running it for the full 30 minutes is impractical, so the test probably needs a way to pass a shorter limit.